This benchmark program generates its own synthetic input photos: large noisy gradient JPEGs, one per requested count. That generation logic lives only inside this file. Other benchmarks need the same realistic test photos and should not each carry their own copy of the routine. The photo generation should be shareable across benchmark programs. This benchmark's behaviour and its inputs, the files in the temporary "in" directory, should stay as they are now.

Right now `make_photo` builds a 6000×4000 image with a MagickWand. It reads a "gradient:" pseudo-image whose start colour is derived from the seed as `100000 + seed * 37`, adds Gaussian noise, and writes a quality-92 JPEG through an `fopen`'d FILE. `main` then loops `count` times, naming each file `photo<i>.jpg` under `in` and pushing its path into `inputs`. Both the generator and the naming loop are private to this file, so a second benchmark would have to duplicate them. I'm moving the whole thing into a shared `photos.h` and exposing one `bench::make_photos(in, count)` that returns the vector of path strings. Exposing only the per-photo function would leave every caller repeating the naming loop, and the names and paths are part of what should stay consistent.

The shared version must keep the same size, gradient formula, noise, format, quality and file names, so timings stay comparable with earlier runs. I'll also check that it returns paths as `std::string`, matching how `inputs` feeds `measure`'s argv. Since `inputs` is now filled by a single call, it can become const. The `image_processing` and `wand.h` includes may still be used elsewhere in this file, so I'll leave them. The new header needs its own includes, and the build must compile its implementation into this benchmark. A quick check is that `make_photos` with a small count produces that many readable JPEGs named `photo0.jpg` and onward in the given directory.